Report items can only show their text on a single line, which gets cut off at the item's edges. Long captions and names in a narrow cell are therefore lost. An item should be able to break its text into lines that fit its width, and shrink the text when the lines do not fit its height. Report code also needs a way to walk a band's rows for figures that are not plain sums.

Right now an `Item` has a font, an alignment, a background and frame lines, and its text stays on one line. Anything wider than the item is cut at the edges. `Context` offers `sum`, `total` and `count` over the band's scope, but nothing that visits the rows one by one, so a figure that is not a sum cannot be built from it. I am adding a per-item switch with a chainable setter like `bold()`. It defaults to off, so existing reports keep their one-line behaviour. When it is on, the text breaks at spaces to fit the width, the lines are centred vertically, and the font steps down to a floor of 5 points when the lines are too tall. I am also adding `each(visit)` on `Context`.

Measuring has to match the output device, not the screen. So `textWidth`, `lineHeight` and `wrapLines` take font metrics from a 600 dpi image and return millimetres. A word wider than the line gets broken at letters, keeping at least one character per line. Otherwise the loop would never end. The painter keeps texts half a millimetre in from the sides, and the layout should account for that. Tests should cover where the lines break, splitting of over-long words, collapsing of whitespace, and shrinking down to the 5-point floor.